The flexalign command's pattern file format is private to the CLI, and the Python binding saves patterns in its own format. Users cannot easily move a pattern between the two. Both should write and read one shared pattern file, and Python's load should accept either kind.

Today the info command calls vfLoadCliPattern from tools/cli/vcCliPattern.h and gets a vcCliPattern. That struct holds the trained pattern, runParams and startPose. The train, run, demo and results code use the same type. The Python Pattern class saves its own toBytes archive and loads it with fromBytes. Nothing outside the CLI can use the format, so a file trained by the command and a file saved from Python are different things. I plan to move the type and its load/save into tools/common as vcPatternFile, so the Python binding can include it without pulling in CLI headers. A shim that keeps the old CLI name would leave the format owned by the CLI, so I won't add one.

Every user has to change. Info, run and train need the new load and save calls. The signatures of vfTrainCliPattern, vfRunCliImage, vfWriteCliOverlay and demoRunParams need the new type. Python save wraps the pattern with default run settings. Python load reads command files and bare archives alike. Tests should pin three things: a command-trained file loads in Python, a Python-saved file works with info, and an old bare archive still loads.